The plan grid's right-click "Menue" is a small fixed-size tool window with five buttons, and part of one button sits off the edge. It should become a proper context menu that opens at the mouse and shows the usual shortcuts. Tests must still be able to pick an entry, or close the menu without choosing, and check where it opened.

Today the test double of Prompts answers our own dialogs through dialogAntworten. Each answer receives the QDialog and returns an int, and the grid tests use that route to push the ZeilenMenue result. Once ZeilenMenue is a QMenu, that route no longer fits. A menu's result is the chosen QAction, or null when it closes without a choice, and a QMenu cannot be handed to a function that takes a QDialog. So the production code probably pops the menu through a new Prompts::menue(QMenu&, QPoint) hook instead of calling exec directly. Tests need a matching fake.

In the fake I queue answers in menueAntworten. Each answer returns a QAction* from the menu it receives. When the queue is empty, menue returns null, which behaves like closing the menu without a choice. I also record every position in menueOrte, so a test can check the menu appeared at the mouse. The grid helpers should map an Ergebnis to an entry through ZeilenMenue::aktion, so existing test data can stay as plain ints.